Data-page layout facts are scattered today. The owner-field offset and the row-count offset come from free helper functions in some places and from bare literals like 4 in others. Long-value head masks are also written out as raw hex. The test helper that corrupts overflow rows should read these offsets from the same single description of the page layout that the reader and checker use, so the pieces cannot drift apart.

The overflow-site helper works out byte positions by hand. SlotOffset adds DataPageRowCountOffset(s.version) plus 2, plus two bytes per row, to the page's base. FindOverflowSite reads each page's owner with U32 at DataPageOwnerOffset(). The rest of the codebase is moving both facts onto jet::PageLayout. There the owner position is a static kOwnerOffset, since it does not vary by version. The row-count position comes from PageLayout::For(version).data_row_count_offset(). Once the free helpers go away, this file will not compile unless it follows. I switch all three call sites and change nothing else. The +2 and 2*row arithmetic, the LVAL skip, the two-pass owner match and the overflow detection all stay exactly as they are.

I keep the slot arithmetic here rather than calling DataPageSlot. SlotOffset needs an absolute file offset so the test can rewrite the bytes. The existing check is enough: tests that flip overflow slots should still find the same page and row, and the write offset should not change for either Jet version. The owner value read must still match what the checker compares against the table definition page.